When a call gets errno 111 because another task of the account is still running, the client treats it like 31034 "too frequent". It backs off from 10 s, doubling up to five minutes, and gives up after six tries. At the service's pace this is wrong. A running task normally ends within seconds, so long back-offs waste time, and a batch can fail even though the service would have taken the request shortly. At the service's pace, 111 should be waited out at short, growing intervals for up to ten minutes in all, without using up the tries. Requests should also keep to the pace's allowance, so that refusals are rarer in the first place.

Today `callService` loops over one request. `service_errno::kTooFrequent` and `service_errno::kTaskRunning` share a case. Each bumps `refusals`, ends with `CallEnd::TriesSpent` once `kMaxTries` is reached, and otherwise calls `backOff`. That waits `kFirstBackOffMs` doubled per refusal, capped at `kLongestBackOffMs`, jittered ±20 %, and posts a status giving the seconds and the try count. Nothing in the loop paces requests before they go out, and 111 is handled exactly like a rate refusal. That is the cause: "another task is running" is not a rate problem, so treating it as one gives both slow recovery and spurious failures.

I want two waits that differ only in length and wording, so I'm pulling the jitter, the scaled-seconds status and the pause out of `backOff` into a helper, `waitAndSay`. It takes the base milliseconds, the reason text and an optional suffix. `backOff` keeps its own message by passing the "（第 n/m 次）" suffix. The task wait passes an empty suffix, so its status reads just the errno reason and "，2 秒后重试". Before each send I'll also reserve a slot from `ctx.state.pace` using `ctx.pacer.now()` and the pace scale. If the reservation asks for a wait and the pause is interrupted, the call ends as `CallEnd::Stopped`. The pacer presumably needs a `now()` that the fakes can control. The task follower is moving to `ctx.pacer.now()` as well, so that fits. A fresh `RequestPace` probably reserves with no wait, which keeps existing pause expectations intact; I'll confirm that.

For 111 at `PaceMode::Service` I wait 2 s, doubling to a 30 s ceiling, and `continue` without touching `refusals`. The exponent is clamped at 8, which is well past the ceiling, so the power can never grow unbounded. I keep a running total of the unjittered waits and stop taking this path once the total reaches ten minutes. The check comes before the wait is added, so the last wait may carry the total slightly past the limit. That is acceptable for a soft bound. Once the total reaches the limit, or in careful mode, the case falls through into the old refusal path. 111 then counts toward the six tries as it did before. So careful mode keeps its old behaviour, and the service mode still has an end.

Reordering the cases so 111 falls through into 31034 means the shared tail has to tell them apart. Only a real 31034 should call `ctx.state.pace.refused(now)`, because only that is evidence the request rate was too high. A task still running says nothing about our rate.

I considered shortening the back-off for both errnos at the service's pace. But 31034 really is a rate limit, and hammering it at 2 s would make things worse. A separate task-wait counter keeps the two schedules independent. The refusal count after a 111 wait stays where it was, so the next 31034 resumes its own doubling. A stop during any wait returns `Stopped`, as `backOff` already allows for through its boolean.

The tests should pin down the following. In careful mode the sequence 31034, 111, 31034 pauses 8000, 16000, 32000 with jitter at −20 %. At the service's pace the same sequence pauses 8000, 1600, 16000. Twelve 111s in a row at the service's pace, with jitter at +20 %, still end as Answered after 13 requests, pausing 2400, 4800, 9600, 19200 and then 36000 each time. The first status reads the 111 reason plus "，2 秒后重试". The bounded back-off test has to pin careful mode explicitly, since its expectations depend on it.